Some log files are too large to load whole into memory, yet the file helper can only read a whole file or a bounded tail. Callers need to read such a file in pieces while still getting its status and a readable reason when it cannot be opened.

Today `RegularFile` has two ways in. `read` returns the whole content as an optional string, with an optional error and modification time. `readTail` returns at most the last `maxBytes` and reports how many bytes it skipped. Both build a string, so a file too large to hold in memory has no path through this class. Probably a caller such as the zip export needs to stream a full file. I want that caller to keep the same checks and error reporting as `read`, not open the file with its own code.

So I am adding an opener that hands back a descriptor the caller reads and closes. It fills a `struct ::stat`, so the caller gets the size, mode and time from the same open file. It returns -1 on failure and writes `error` only when one is passed. The header now needs `<sys/stat.h>`. I still need to check that the implementation applies the same regular-file and link rules as `read`. Tests should cover:
- a regular file opens, and the reported size matches;
- a missing path returns -1 with an error message;
- a null `error` pointer is tolerated.